The patient-day report window is only a small box where you type a competence (MM/YYYY) and print. You get no sense of how hospital occupancy has moved over the year unless you print the report month by month. I want the window to also show the last twelve months of patient-days and number of internments as a chart. When the window opens, the chart should end at the latest competence that has an internment. When a full competence is typed, the year should shift to end at that month. Ambulatory attendances must not count.

Right now the TFrm_Rel_PacienteDia constructor lays out only GroupBox1, which holds the competence line edit MkeCmpt and the print button. It resizes the window to 480×110, and the only connection is the print click. There is nothing to look at before printing. The other screen I'm extending, the remittance consultation, gets the same kind of twelve-month chart. So I'll use the shared GraficoMeses widget and a reports-side helper that returns one entry per month (month, patient-days, internments), plus a query for the latest internment competence. The window gets a chart under the group box with stretch 1, named "GrafAno" so tests can find it, and a larger size, 720×440.

The two series sit on different scales: patient-days can be in the tens while internments stay in single digits. So patient-days go on the left axis and internments on a right-hand axis, and the internments label says so. At construction I load the year ending at the last internment competence. If there is none, the date comes back invalid and I fall back to the current date. On textChanged of MkeCmpt I rebuild the chart only when relatorio::CompetenciaPreenchida accepts the text and "01/"+text parses as a valid date. A partial entry like "12/20" leaves the chart where it is instead of jumping or failing. Database access is wrapped in guard(m_user, …) so errors reach the user instead of escaping the constructor or the slot.

Tests should pin down two things. First, the data side: exactly twelve months, ending at the given month, counting only modality-02 internments. Days within a month should add up across internments, and moving the end one month back should bring in the earlier year's March. Second, the UI side: the chart opens ending at "03/13" with the expected values. Typing an incomplete competence keeps it there, and completing "12/2012" moves it to "12/12". Throughout, no messages should be raised to the user.